When a previewed page opens an alert or a file chooser and the user leaves it open longer than the stall timeout, the preview treats the page as hung. It tears down the browser view that is running the dialog and shows the "did not finish" notice. A page that is only waiting for its user should keep its view, and once the dialog is answered it should finish loading normally.

Right now ReplaceStalledBrowser fires when the stall timer expires, whatever the page is doing. It ends the renderer, hides the old view, removes it from the layout and calls deleteLater at once. If an alert is open, that view is running the alert's nested event loop and is on the call stack, so deleting it under the loop is wrong. My fix is to ask the view whether it is waiting for its user, through the "waitingForUser" property. While that count is above zero, I set waitedForUser_ and re-check every kRecheck. Once the dialog closes, the page gets a full StallTimeout again before it can count as stalled. Navigate resets the flag.

A view that really is stalled can still be replaced while some other dialog's nested loop is running. For that case I record the loop level in Navigate and keep replaced views in retired_. ReleaseRetired only calls deleteLater when the current loop level is no higher than the recorded one, and otherwise tries again later. The QPointer list guards against views that are already gone. A test should open an alert, leave it unanswered for three stall times, then answer it. It should confirm the view is unchanged, the title becomes "Answered", and no stall notice appears.